When a pop-up menu is waiting for a choice, keys pressed on the keyboard do nothing. They stay queued and are later taken as answers to the next prompt or point. Escape should close the pop-up, wherever the pointer is, just as a press outside it does. Any other key typed while the menu waits should be discarded.

ChooseRow currently watches only the mouse. Outside the rows it waits in a loop until either button is pressed, then cancels. Over a row it highlights that row and loops until the left button is pressed or the pointer leaves. Neither loop reads the keyboard, so keys pile up for whatever reads next. I'm calling DropWaitingKeys, the new helper, in both waits. It empties the key buffer, skips the scan-code byte of extended keys, and reports whether Escape was among them. In the outside loop, Escape returns MENU_CANCELLED. I also check once after the pointer enters the area, so a key typed at that moment still counts. In the row loop I check only when no press is pending, so a click that has already landed still wins. Before cancelling there, I repaint the highlighted row with COPY_PUT so it isn't left inverted.

The helper returns false when there is no mouse, because then the keys drive the keyboard pointer and must stay in the buffer. The menu bar's ChooseEntry drains keys in the same way but takes no cancel. Tests should cover three cases. Escape cancels whether the pointer is outside, on a prompt row or on a selectable row, and the key buffer ends up empty. Enter and an extended key typed before a click are dropped while the click still chooses its row.